The browser OIDC login always listens for its callback on a free port chosen at random. Someone signing in on a remote machine over an SSH tunnel cannot know ahead of time which port to forward. They need to be able to fix that port through the environment, as they already can for the other OIDC settings.

The constants module holds the names of the environment variables the config module reads. For OIDC these are the issuer URL, hostname, client id and client secret. Nothing controls the callback port, so the authenticator picks any free one. I am adding ENV_OIDC_CALLBACK_PORT, which maps to "TAVRO_OIDC_CALLBACK_PORT". It goes next to the other OIDC names, with a comment saying it is optional. The constant is the only change in this file. The config module has to import it into its list of constants and read it in check_auth_env_configs, where the other OIDC values are turned into authenticator kwargs.

Environment values arrive as text. I check the value after strip: it must be all ASCII digits, and otherwise the config refuses it with a message that names the variable. Then I convert it and pass it on as callback_port. OIDCAuthenticator's init takes a new callback_port argument that must be an int or None, and it raises ValueError outside 1 to 65535. Tests should cover an unset variable, which still means a free port, a valid port, a value with surrounding spaces, non-digit text, and 0 or 70000.